The installer's POSIX platform layer hands Windows-style paths (backslash separators, built by the copy engine as "dir\file") straight to mkdir, rmdir and stat. On a POSIX host those paths don't name the intended folders or files. Directory creation, removal and existence checks should resolve installer paths the same way the file-open path does. Then checks like "does the destination already exist" give correct answers, and the overwrite/backup logic depends on those answers.

Right now createDirectory, removeDirectory and pathExists pass the caller's string directly to ::mkdir, ::rmdir and ::stat. The copy engine forms paths with backslashes, and FileCopy::install calls platform::pathExists(path_) to decide existed_, which drives the backup step. On a POSIX host that lookup runs against a literal backslash name, so it probably reports false for files that really exist. I'm routing each call through toHostPath from package/host/HostPath.h into a 1024-byte local buffer, the same helper WinFile::open now uses. That keeps one translation rule rather than scattering separator fixes across callers or making the engine emit host paths.

Unlike WinFile::open, I check toHostPath's result here. If conversion fails, createDirectory and removeDirectory set lastDirectoryErrno to ENAMETOOLONG and return -1, so lastErrorWasAlreadyExists stays false and callers see an ordinary failure. pathExists returns 0 when conversion fails. That is the conservative answer, though it does mean an over-long path reads as absent. Successful calls still reset lastDirectoryErrno to 0 and record errno on failure. I'm also expanding the one-line bodies of lastErrorWasAlreadyExists and debugTrace to match the formatting elsewhere, with no change in behavior. Tests should pin three things: a backslash path gets created and then found by pathExists, creating it twice reports already-exists, and an oversized input yields -1 without touching the filesystem.